The code base is not laid out consistently. Some files put one-line function bodies on the same line as the signature, others do not. Some lines run too long, trailing comments don't line up, case labels sit flush with their switch, and include order varies. Bring every file, tests included, into one uniform format so that reviews show only real changes.

In this test file, the case labels inside the switch in ShowModalDialog sit at the same indentation as the switch itself. The QTemporaryDir include also comes before the gtest include. Elsewhere in the project, short functions such as MainConnection, ByteToStr and FileName are written on one line, and some calls run past the line length the rest of the code keeps. None of this changes behaviour. It just makes unrelated edits noisy whenever someone's editor reformats a file.

I want a single set of formatting rules applied across the whole tree, not hand fixes to a few spots, so that every later change comes out the same. Under those rules, case labels are indented one level inside their switch, and gtest sorts ahead of the Qt headers. The rules also put single-statement function bodies on their own lines, wrap overlong calls, and realign trailing member comments. The one thing I must check is that reordering includes doesn't break any header that quietly depends on an earlier include. No new test is needed: the existing tests, this dialog seam test among them, should build and pass unchanged, since only whitespace and order move.